A session exchange blocks silently until the child answers, so long operations such as large SFTP uploads and downloads cannot report progress while they run. Callers need a way to run work periodically on the waiting thread. If that work fails, the child should be ended cleanly and the failure passed back to the caller.

Today VornProcessSession::exchange polls the child's pipes, pidfd and wake fd. Its poll timeout comes only from the drain deadline, the kill deadline or the optional time limit. Nothing runs on the caller's thread until the reply is complete, so nothing can report progress during a slow transfer. I'm adding an optional callback that exchange calls about every whileWaitingMilliseconds. The poll timeout is the earlier of the existing deadline and the next callback time, and when there is no other deadline it falls back to the callback time. I'm adding processId() so the pooled SFTP session can pass the pid to its own waiting hook. That hook can then read /proc about the child. If the callback throws, exchange should behave like a cancellation: terminate and reap the child, then rethrow the stored exception.

The test runs a shell command that sleeps for one second and checks three things: the reply still arrives, the callback ran at least twice, and it ran no more often than the period allows. A second exchange uses a callback that throws while the child runs "exec sleep 30". That test checks that runtime_error escapes, that the session has ended, and that the pid is no longer running.